The frame cache's slot lookup can overflow a signed int when facet numbers are very large, which is undefined behaviour and can trip sanitizers. Slot selection should stay well defined for any facet and edge value, and map ordinary inputs to the same slots as now. A confusing comment in the edge-crossing code also needs clearer wording.

In Frames::get the slot is chosen with static_cast<unsigned>(3 * facet + e) % kSlots. The multiply and add run in int before the cast, so a large enough facet overflows signed arithmetic, and the cast comes too late to help. I'll convert facet and e to unsigned first and compute 3u * facet + e in unsigned, where wraparound is defined. Int-to-unsigned conversion is modulo 2^N, so whenever the old int sum did not overflow, the new unsigned sum gives the same bit pattern. Slot mapping is therefore unchanged for normal inputs, and any cached behaviour that depends on it still holds. I prefer this to widening to a 64-bit type, which would change the modulus result once values wrap and still only moves the limit. A test should check that typical (facet, e) pairs land in the same slots, and that a facet near INT_MAX runs clean under a sanitizer.

While here, the crossEdge comment talks about "the rule's three cases", and it is unclear what rule that means. I'll reword it to say the parameter has three cases. I'll also add a blank line before the next method comment in Trace so the methods are visibly separated. Neither change affects behaviour.